Timing guards in the test suite fail spuriously on loaded or slow machines even when nothing is frozen. The site stall test, among others, uses too tight a margin. The guards should only catch real freezes and hangs, never ordinary scheduling delay.

In the faults test, the site is started with every request stalling for 60 seconds. The fetch is called with a second argument of 1, which the new comment takes to mean the client gives up after 1 second. The test then asserts that fewer than 30 seconds passed. That check is only a freeze guard: a client that wrongly waited out the stall would take about 60 seconds. On a heavily loaded machine, though, 30 seconds of slack can be eaten by startup and scheduling, so the guard can fail without a real fault. I am raising the bound to 45 seconds. That still sits well under 60, so a client that waits out the stall still fails the test.

I am keeping the assertion rather than dropping it, because it is the only thing that catches a client ignoring its own limit. The new comment explains why the bound is so far from 1 second, so nobody tightens it again. The same problem shows up in other guards. The wait-limit test's far-beyond constant and the interface freeze threshold both need widening. The duplicated local waitFor helpers, which have different deadlines, should move into one shared helper.